The reprint form's tests click grids, options, buttons and menu entries through their own small helpers. These helpers send a mouse event and report nothing, so a click on a hidden, disabled or covered control passes unnoticed. Typing selects a box's text without first clicking into it. One reprint case types into the invoice form's attention box while that form has never been shown and holds nothing a user could type into. I want every click and every typed text in these tests to go where a user's would, and the test to fail at that step when it cannot.

This test file has four local helpers for clicking and typing. `clickRow` scrolls to `item(row - 1, 0)` and clicks its centre. `press` clicks a button's centre, or a radio button's box at its left end. `clickMenu` clicks the menu-bar entry and checks only that its geometry is valid. `typeOver` sends Ctrl+A and Delete to the box and then types. All four return void. None checks that the target is visible, enabled, or takes the event. `twoDigitYearsSortAndDeleteByTheirDates` skips even these and calls `QTest::mouseClick` on `cmdKill` directly. The same kind of hand-written click runs through the invoice, create and work-order tests. There the shared mouse helpers already return a bool that the test can put in a `QVERIFY`, so I will move this file onto them and not keep a separate copy.

In practice: `press` becomes `mouse::press`, `clickMenu` becomes `mouse::chooseAction` on the `QAction`, and `clickRow` becomes `mouse::clickCell`. Each call goes inside `QVERIFY`. The old `clickRow` took a grid row counting the fixed row and subtracted one for the item. The create test's `clickCell(daySchedule, 9, 1)` stands where `item(8, 1)` stood, so the shared helper takes that same numbering and I can pass `rowOf`'s result unchanged. If `rowOf` finds nothing it returns -1. The old code would click some meaningless item. I expect the shared helper to refuse such a row, but that needs a look. The old `press` aimed radio buttons at their round box. I still have to confirm that `mouse::press` aims at a point that actually toggles the option; otherwise the sort tests would fail for the wrong reason.

`typeOver` stays local because it sends letters beyond the keyboard as bare text events. It should begin the way the user does, by clicking into the box and selecting everything, through `keyboard::clickAndSelectAll`. If that click does not give the box focus, it returns false. I will make it `[[nodiscard]] bool` so no call site can drop the result, and wrap every call in `QVERIFY`. Its comment should say it works line by line and about the letters beyond the keyboard; the inner comment then repeats that and can go.

`showingMissingOrForeign` chose its row with `list->setRow` and then clicked `list->Row()`. The grid was already selected before the click, so the test would pass even if the click did nothing. I will work the row out in a local variable and let the click alone do the selecting.

The `invoiceLoaded` case of `reprint` typed into `txtShipto(6)` on an invoice form that was never shown. Once typing requires a click that takes focus, that step would rightly fail. The case is meant to show an invoice form in real use beside the reprint form. So I will prepare what a user would have: the `/Appointments`, `/Services` and `/SoldItems` folders, an appointment record for "Acme Garage" with key "3 - 31-1", one oil-change service, no sold items, and a hand-over file, the files written with the scheduling file functions. Then I show the invoice form and type "Front desk". I will also check that the box really holds that text, so the setup is proven before the reprint part runs.

After this, every click and every typed text in the file either reaches the control or stops the test at that line. The reprint assertions that follow stay the same. They pin down that the printed reprint uses only the reprint form's own attention text, "Shop manager", even when the invoice form is open with its own entry.